Tests that run the link in the slave role are flaky on busy test machines. The slave gives up after 50 ms, which is tight when the other end is a simulated module. These tests should pass reliably without loosening what the production slave link does.

Right now the fixture's SetUp clears the serial store reader, records board sleeps through CBoard::SetSleepHook, builds a kyvsim::CModuleSim with RoleOf<Link>(), and opens the link. Nothing changes how long the link waits. For a slave-role link that wait is about 50 ms. A simulated module on a loaded machine can answer later than that, so the exchange times out and the test fails for reasons unrelated to the code under test. I won't raise the production timeout. Instead I'll install a wait hook on CSerialExchange, only when RoleOf<Link>() is Slave. It sleeps three times the requested microseconds, which stretches the slave's waits to roughly what the master gets. That needs <thread> for std::this_thread::sleep_for.

Tests that check the slave's own wait durations must not be affected by this. They probably call RecordWaits, which should replace the hook, and I need to confirm that it does. TearDown, or whatever resets the other hooks, should probably also clear the wait hook so it doesn't leak into master-role tests. I still have to check that.